Callers that register projects through an open project-info handle have no way to append a record. The append must reuse free slots and raise the highest-number counter. It must also reject a duplicate name or number. It should stay efficient when many records are appended in a row under one lock on the null record.

Today BuildIndex walks the file and keeps only the first free slot, in firstFree, where 0 means there is none. That is enough for AddProject, which writes one record and then the index is rebuilt. A run of appends under one lock is different. After the first write that single free slot is used up, and the index has nothing to say where the next record goes. Rescanning the file for every record would defeat the point of holding the lock. So I keep every free position in an ascending std::set. The next position is then the smallest free slot, or slots + 1 when the set is empty.

I am adding recordAdded so the held index can be updated in place after each write. It erases the position from the free set, raises slots if the record was placed past the end, adds the name hash and any non-zero number to the lookup maps, and bumps highestNumber. AddProject switches to the shared position helper. The handle keeps an index only while it holds the lock on record 0. The index has to be dropped on unlock and after write_PrjInfo, which can change slots behind the index's back. A test should pin down three things: a free slot is filled first, a duplicate name or number gives -4, and the counter is raised.